The component stream reader, which reads card documents and clipboard data, only checks declared lengths against the bytes that remain in the input. A large or hostile file can still hold thousands of objects, hundreds of thousands of tiny values, or a single string or binary blob as big as the file itself. Everything that later works on what was read then pays for all of it. I want the reader to reject input with far more objects, values, or string or binary length than any real card has. It should fail with a clear message rather than carry on.

Today readContainer keeps calling readRecord until readListEnd reports the end, with no cap on how many records it collects. readCount rejects a negative length and calls require on count times bytesPerUnit, so a length can never exceed what is left in the buffer. Nothing else bounds it. The same goes for values: readValue, the items of readCollection and the names in readSet are read as long as bytes remain. Depth is already limited by kMaxDepth, but breadth is not. The cost of bad input therefore scales with the input size, and every later step that works on the records inherits that cost.

I'll add fixed limits to the class next to kMaxDepth: kMaxObjects, kMaxValues, kMaxStringLength and kMaxBinaryLength. kMaxObjects is 1000, because read objects are named "Component0" to "Component1000". The other limits sit well above any real card. For lengths, the natural place is readCount, since every long, wide and UTF-8 string and every binary value passes through it. I'll give it a maximum parameter instead of adding checks at each call site. That makes each caller state its own limit: kMaxStringLength for the three string kinds, which counts characters, or elements for the wide form and bytes for the UTF-8 form, and kMaxBinaryLength in bytes for Binary. I keep the require check ahead of the maximum check, so a truncated stream still fails on missing bytes first. A negative count is still rejected before either. readShortString reads a single-byte length, so it needs no new limit.

For values I want one running counter for the whole stream, not one per record, because the point is to cap total work. A private countValue increments m_values and calls fail when it goes past kMaxValues. I call it at the top of readValue, once per collection item in readCollection, and once per non-empty name in readSet. That way every item of a list, collection or set counts, matching the header comment that every value counts. Collection items are themselves property lists, so their own values are counted again through readValue. I accept that; the limit is generous.

For objects, the check in readContainer runs after readListEnd says another record follows but before reading it. So exactly kMaxObjects records still pass, and the next one fails with "more than N objects". Using fail keeps error reporting the same as for other damaged input. fail is noreturn, so nothing after it runs. The value check is off by one in the same sense: it passes when the counter equals kMaxValues and fails only when it goes above.

A separate limit on the whole file belongs at the callers, not in the reader. The header gets kMaxDocumentBytes for that. The command-line info path will read through a bounded file reader instead of QFile::readAll. Other places that load documents or clipboard files probably need the same treatment and still need a look. The header comment should say the limits exist and why.

Tests should pin each boundary. A container with exactly kMaxObjects records reads, and one more fails. A stream at kMaxValues values reads, and one more fails, with the count made up separately of collection items and set names. Long, wide and UTF-8 strings at kMaxStringLength read, and one past it fails. The same goes for a binary value at and past kMaxBinaryLength. A declared length larger than the remaining bytes must still fail the old way, without allocating.